Filtering a memory table is slow for the most common filter shape: a whole-number, date or date-time field compared with a number or a date, such as "N = 5" or "D = 01.03.2024". Every row of a scan builds variants just to compare one stored number with a constant. These comparisons should be decided more cheaply, per row, with exactly the same results as today. That includes nulls, the field on either side of the operator, and a date meaning its midnight.

Today every comparison goes through FilterFieldValue. That function finds the field's column, checks the null bit, and wraps the stored value in a Variant: an Integer for ftInteger and ftAutoInc, a DateTime for dates and date-times. The filter evaluator then compares two variants. On a scan this happens once per row, and building and comparing variants is the cost. I want the table to answer "does this field hold a number in this row, and what is it" straight into a double. FilterFieldNumber does that, with the same reads FilterFieldValue uses: a memcpy of the int32 for whole numbers, StoredDate for dates, StoredDateTime for date-times. The date types give their day count. It returns false for a null row buffer, a null value, or any other type, and the parser then falls back to the general path. So nulls keep whatever meaning they have now, and strings, floats and booleans are untouched. The interface gets a default that returns false, so other datasets keep working without change.

Column() does two jobs today: a quick lookup in FFieldColumn, then a name search that binds the column on a miss. I'll split the binding into BindColumn so the hot lookup stays small and the first-use search sits out of the way. The parser side detects a field-against-numeric-constant shape in either order. A test should run every operator both ways round against integer, date and date-time columns, each with a null, and pin the midnight reading of a date constant against date-times.